A failed decision must leave the user's file under its own name. Today only the steps written after the stashing code can put a stashed file back, so other steps in this file cannot restore it when they fail. Make that restore available to all of them.

The helper `unstash` sits in an anonymous namespace just after `stashFile`. Given the optional index of a stash step, it calls `putBack(step.other, step.path, false)` and, if that works, marks the step with `record.finish(*index, false)`. Because it is declared that late, `renameFile` and later code can use it, but nothing above `stashFile` can. Helpers such as `stepOf` and `changedSince`, and probably other step code near the top of the file, would need a forward declaration or a copy of the logic. I would rather move the one definition up beside `stepOf` and `changedSince` than declare it twice or duplicate it. Its behaviour stays the same: an empty index does nothing, and a failed `putBack` leaves the step unfinished.

Any place in that earlier region that wants to call it should be checked next. Tests should keep covering two cases. A step that fails after stashing must leave the original file back at its path with the stash step finished as false. When `putBack` fails, the step must remain open.